Page files record whether a page is blank by storing a flag in the bitmap file header's spare reserved field, and code and tests everywhere poke and compare that raw field directly. I want the blank state read and written in one named way so its meaning is clear and the tests say what they check.

Today the page-file tests compare `bmfhead.bfReserved1` to 0 or 1, and they clear it by assigning 0 before saving. The Clear command checks `bfReserved1 != 0`, and the click handler sets it to 0 after a fill. The same magic field and values are spread through the program and many test files, so nothing in the code says that nonzero means blank. The click handler also subtracts a bare 70 for the page origin, and the clear map size is written as the literal `660 * 460`.

I am adding a `PageIsBlank(bmfhead)` query and a `SetPageBlank(bmfhead, TRUE/FALSE)` setter, and I will use them in the handlers and in every test. The tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`, so they state intent and do not depend on the stored value being exactly 1. In the page-file test, the eight-bit page should still load as not blank. The save/load round trip should still match byte for byte after `SetPageBlank(FALSE)`, which shows the header bytes the setter writes survive a save and load. The page-origin and map-size literals probably belong in a shared ids header with names like `PAGE_LEFT`, `PAGE_TOP` and `PAGE_PIXELS`.